The door socket's access rules are looser than intended. Whenever its folder has any group permission bits, the socket is opened to a group. That happens even if the socket ended up in a different group than the folder, or the folder is writable by everyone. The server also accepts every connection that reaches it, with no check on who the peer is. Only this user, root, or members of the group the socket is really open to should get in. Everyone else should get a clear refusal.

Separately, when a request is too long, nested too deeply, or is not valid JSON, the error reply has a null id. The client then cannot match the reply to its request. The reply should carry the request's id whenever it can be read from the start of the line.

Today `start` decides between modes 0660 and 0600 from one fact: whether the parent folder's mode has any bit in 0070. It never checks the socket file's own group, which comes from the process, or from the folder if the folder is setgid. It also never checks whether others can write to the folder. So a socket can be made group-accessible to a group nobody chose. `adopt` records nothing about groups. `acceptLoop` takes any connection, limited only by `maxClients_`. The only gate is the file mode.

I want the group decision to rest on three conditions together. I stat the temporary socket after binding. The socket counts as open to a group only when the folder has group bits, lacks `S_IWOTH`, and shares its `st_gid` with the socket. I store that gid in a new `doorGroup_`, or -1 when there is none. For an adopted socket, such as one systemd made with SocketMode=0660, I read the group from the socket file whenever any of its group bits in 0060 is set. The header needs that member plus declarations for `peerAllowed` and `leadingId`, and it needs `sys/types.h` for `gid_t`.

On top of the file mode, each accepted connection gets a `peerAllowed` check through `SO_PEERCRED`. The peer is allowed if its uid is ours or 0. Otherwise, if there is a door group, the peer is allowed when its primary gid matches or when the account database lists it as a member. That lookup goes through `getpwuid_r` and `getgrouplist`, with room for 256 groups. `SO_PEERCRED` carries only the primary gid, which is why I need the database. The catch is that this reflects membership as the database sees it, not the peer process's live supplementary set. A user with more than 256 groups makes `getgrouplist` fail, and I refuse rather than retry with a bigger buffer. A rejected peer gets "this door is not open to you" through the existing `refuse(fd, …)`. The check runs before the client-count check.

For replies with an id, full parsing is by definition unavailable. `leadingId` scans only the first 4096 bytes. It skips strings, honouring backslash escapes, so brackets inside strings do not change the depth count. It looks for the key `"id"` at depth 1 followed by a colon, and takes either a quoted string or a run of numeric characters as the value. That value is parsed alone and kept only if it is a number or a string. An unterminated string, or an id that is missing or of another type, gives null. The numeric scan needs the explicit `!= 0` test, because `strchr` would otherwise match the terminator.

I use it in three places: the depth refusal, the not-JSON refusal, and the too-long-line reply in `serve`. The too-long case passes the buffer as it stands when the limit is crossed. The not-an-object refusal keeps null, since there is no object to read an id from. Folder trust beyond this is handled alongside: the path helper refuses folders that are symlinks, belong to another user, or are writable by others, and the client refuses to connect through such folders.

Tests should cover `leadingId` across several cases:
- `id` as a number and as a string, including escaped quotes
- `id` nested at depth 2, which must be ignored
- an `id` key appearing inside a string value
- an `id` beyond 4096 bytes
- an unterminated string
- an object-valued `id`, which must yield null

They should also check that a too-long line and a non-JSON line with a leading id get replies carrying that id. For the mode, a socket in a world-writable folder, or in a folder of a different group, should end up 0600. A same-uid connection should still be served.